When the sound output goes away while a show is playing (a USB card or headset pulled out, say), the player does not cope well. The music and the spectrum that drives the visuals should carry on silently at the show's time, as if nothing had happened. When an output comes back, sound should resume at the show's current place, within about 10 ms, and not from where it stopped. Removing or adding other devices, including capture devices, must not disturb the output that is playing. The user should see a short note when the output is gone and when it is back.

The existing MusicOutput test records the disk driver's output to a file and checks that seeks and pauses land at the clock's place. It builds its noise-plus-tone track inline and asserts on writing and decoding it. I want a second test that uses the same track. An ASSERT cannot sit in a helper that returns a value, so I am moving the generation into a helper in the anonymous namespace, WriteNoiseAndTone. It returns the decoded mono samples, or an empty vector if writing or decoding fails. Both tests then assert that the result is not empty. I am also moving the namespace's closing brace below the new helpers.

The hard part is making an output really disappear under SDL's disk driver. I could push an SDL_AUDIODEVICEREMOVED event for the open device. That would only test that the host reacts to an event, though; the device would keep consuming audio. Instead I point SDL_DISKAUDIOFILE at a FIFO and read it non-blocking from the test while the show plays. Then I close the reader, so the driver's next write fails. SDL should treat that failure as a lost device, the same way it treats a card that is gone. SIGPIPE has to be ignored so the write returns an error instead of killing the process. I will push synthetic events only where nothing real is needed: a removal for output index 1000 and one for capture index 1. Both must leave the playing output alone. An SDL_AUDIODEVICEADDED for index 0 brings the output back. Before that event I switch SDL_DISKAUDIOFILE to a plain recording file, so the reopened device writes somewhere readable.

The test should drive everything through the player's real path. Each pass drains the pipe, calls PlatformEscapeState to pump SDL events, and calls FollowSoundOutput with the show's time. This means the other pieces still have to exist or be checked. The platform must keep the audio device events it pumps, and the sound layer must expose SoundOutputLost. FollowSoundOutput needs to close a lost device, keep the spectrum advancing on the show clock, and reopen on an added output at the show's time. It should print "the sound output is gone" and "the sound output is back". The test captures stderr to check those messages.

For timing, I poll with a 1500 ms ceiling until the loss is seen, and fail with a clear message if no removal reaches the sound layer. The tone runs to 2000 ms of the file. So at 1700 ms of show time the 700–1000 band must still be above 0.2/5, which shows the spectrum did not freeze with the output. At 2300 ms it must be below 0.01, which shows the spectrum followed the clock.

Checking where playback resumes needs a consistent snapshot. I read SoundFramesWritten, then the show time, then SoundFramesAudible, and retry if the written count moved in between. The frame written next is heard (next − heard) frames later. So the expected file position is FramesOf(backAt) plus that gap.

After 300 ms more I close and shut down sound, then take the final written count. In the recording, the frame at index played/2 − (written − next) should be the file at the expected place. I search within 4410 frames and require a match within FramesOf(10), the same tolerance as the seek test. The recording must hold at least written − next frames, or the subtraction makes no sense, so I assert that first.